The status line helper is tied directly to Qt. It builds and owns its own QLabel widgets on a QStatusBar, and it converts its CP932 text to QString itself. Its logic (skip the same text, group the folder count's digits, show and hide the count field) therefore cannot be used or tested without a Qt widget tree. The helper should keep its behaviour but do no toolkit work of its own, so that both windows can share it whatever draws the bar.

Right now StatusLine takes a QStatusBar and creates two QLabels in its constructor: a stretching "StatusText" label and a permanent "StatusCount" label that starts hidden. SetText converts through ToQString. ShowFolderCount always calls show() and only sets new text when the number changes. HideFolderCount hides and clears the label every time. RepaintNow calls repaint on the bar. All of this reaches into Qt, which is why the class cannot sit with the toolkit-free code the way the dialog presenters are starting to. I'll have it hold a reference to a StatusBarPane instead and forward to ShowText, ShowCount, HideCount and PaintNow. The constructor and RepaintNow become one-liners in the header. The label creation moves into whatever Qt-side pane implements that interface, which still needs writing, along with updates to the windows that construct StatusLine.

Because the pane now owns visibility, I make StatusLine track state itself. ShowFolderCount returns early when the count equals shownCount_, so the pane's ShowCount must both set the text and make the field visible. HideFolderCount returns early when shownCount_ is already negative. That means repeated hides or shows never reach the pane. A test with a recording fake pane should pin these points down: identical text is not re-sent; the same count is sent once and sent again after a hide; hiding twice produces one HideCount; a count of zero still shows, since only a negative count means hidden.